Edits to a screen's row table are left out of undo history. Changing which rows of a screen use which settings works in the document, but undo does nothing with it. Undoing a nearby step can also leave the row table out of step with the rest of the screen. Row tables should be part of the recorded work like pixels, sets, screens and colours. An action that changes them should become a step that undo and redo can reverse and replay, and that step should point back to the screen it touched.

The history code keeps a byte copy of each area listed in kByteAreas when begin runs. At commit, difference compares that copy with the live document and groups nearby changed bytes into runs. Each run is credited to the right screen, font or set through Touched::spread, using a stride per area. The areas are Pixels, Sets, Screens, FontColours, AtariColours and WorkingColours. Document::rowTables is in none of them, so an edit to it leaves no bytes to compare and no step.

The simplest fix is to add a RowTables entry to the WorkArea enum and treat it as one more byte area. areaSize returns sizeof(Document::rowTables), and areaBytes returns the array's address directly. I could gather the tables into scratch the way the working colours are gathered, but that is only needed when the data is not contiguous. Raw byte access is only sound if RowTable is trivially copyable and has no padding. So I add a static_assert that it is trivially copyable and that its size is 2 * kRowTableRows, which means two bytes per row. If the layout ever changes, the build fails instead of silently diffing padding.

In difference, a row-table run should mark screens as touched, because a row table belongs to a screen and undo should show that screen. I spread over touched.screens with kRowTableStride, which is sizeof(Document::rowTables[0]). That maps a byte offset to a screen index the same way kScreenCells does for screen cells. Appending RowTables to the end of kByteAreas is probably fine, but it changes the layout of the copy that begin takes. Any code that walks that copy by order still needs a look. The header comment should mention row tables.

Tests should edit one screen's row table inside a transaction. They should check that one step is recorded and that undo and redo restore the bytes. They should check that the step's place is that screen. A run covering the last table should also map to the last screen and not run past it.